The sources are formatted inconsistently. Long expressions wrap at arbitrary points, brace initializers sometimes have a space before the brace and sometimes don't, and short functions sit on one line in some files but not others. I want the whole codebase in one uniform layout, including the updater config loader, so reviews show real changes instead of whitespace noise. No behaviour should change.

In LoadUpdaterConfig, the current code splits the QSettings reads for "Update/Server" and "Update/PublicKey" after the first argument and aligns the continuation under the open parenthesis. The loop over the two timeout keys, "Update/IdleTimeoutMs" and "Update/DownloadDeadlineMs", writes `std::pair {` with a space before the brace and wraps its initializer list the same aligned way. Other files have the same mix: one-line function bodies, trailing comments padded by hand, and `Type {…}` next to `Type{…}`. The cause is plain drift. No single rule decides any of this, so every edit picks its own wrapping.

I'll apply one formatter-driven style everywhere instead of hand-fixing the worst spots. That means a column limit of about 120, a break right after `=` when the right side then fits on one line, no space before brace initializers, function bodies on their own lines, and one-space alignment for trailing comments. Hand-tidying one file would just drift again. The edit has to be whitespace and line breaks only. The default server URL, the fallback to kDefaultPublicKey, `trimmed()`, `fromHex`, and the `ok && ms > 0` check all stay as they are. Checks should confirm that a build is unchanged, that the existing tests still pass, and that running the formatter a second time changes nothing.